Pressing Back up now for every destination when there is nothing to back up looks like a press that was not taken. Nothing runs and no card changes, because only a press on one destination's own Back up here shows the reason on its card. A source set that lists no folders is also not treated as "no folder chosen yet". Every destination the press reaches should say on its card why nothing ran: either that no folder is chosen yet or that it is kept for restoring. No run should start, and each outcome should read as not run.

Today `AppModel::backUpNow` walks the targets and looks for a source set whose `backsUpInto` matches each one. When none matches, it picks a sentence: `noFolderChosenSentence` if `awaitsFolders` holds, else `keptForRestoringSentence`. It logs that under "sources". It only publishes a `lastOutcome` when a specific `repository` was passed. So the global Back up now, called with `std::nullopt`, logs the reason and leaves every card as it was. There is a second gap. When a set does back up into the target but lists no folders, the code goes straight to `startBackup`. That probably either runs nothing useful or fails without a clear sentence.

I'll compute `awaitsFolders(state_, target.id)` up front and skip the target when no set matches or when it awaits folders. The sentence then follows the same flag. I'll publish the `lastOutcome` with `RunVerdict::notRun` whatever was pressed. I could instead have special-cased the global press to write one summary somewhere. But the user reads each card, and a per-target sentence already exists for the single press, so reusing it keeps the two paths saying the same thing. The existing test for one unlisted destination should keep passing, since its sentence and log line are unchanged.

Edge cases matter here. The note of destinations awaiting folders is kept in the settings, so a test must clear `settings.ini` between cases or a previous case leaks in. In a mixed setup, one destination can have a set with no folders while another has no set and is not awaiting. These must get different sentences, "no folder chosen" for the first and "kept for restoring" for the second, so the flag has to be read per target. I should check that `awaitsFolders` really treats a set with emptied `paths` as awaiting, as I expect.

The test will add two folder destinations with `addRepository(each, awaiting)` and call `backUpNow(std::nullopt)`. It will then assert that `runningRepositories` and `activity` stay empty and that each card's sentence matches. Three cases cover it: no set with both awaiting, no set with neither awaiting, and a set of no folders. The expected strings are easiest to build with `fmt::format` around the destination name, so the test file needs `<fmt/format.h>`. I'll also check that the verdict is `notRun`.